With a ticker, each solver reads the clock at the start of a solution and again after every grid row to decide whether to yield to the event loop. On a large grid whose rows hold only a few active columns, those clock readings cost more than the work they pace. The ticker should be read only after a fair amount of real work. Yields should still come about every 20 ms, no solver result should change, and yielding without a ticker should stay one per row.

Today `yield_to_events()` takes no arguments. With a ticker it reads the clock on every call, once per row walked, and yields when `kYieldIntervalMs` (20) have passed since the start or the last yield. The yield test pins this down. A ticker that adds 7 ms per reading yields every third row, so `w2.yields` is `(41 * iterations) / 3`. The cost to fix is the per-row reading. Reading every N rows is the obvious alternative, but it ignores how wide a row really is within the solution's reach. So I count work instead: each row counts one, each column within reach counts one more, and the ticker is read when the count reaches a threshold of 4096 in the shared solver header. The first row of a solution is always read, so a short solution still gets its check. That is why `yield_to_events` now takes the row, and a `work_since_reading_` counter joins the class.

The test needs the shared header so it can assert `kYieldWork == 4096`; retuning the constant then fails loudly instead of skewing the arithmetic without notice. On the 41 x 41 grid a full row costs 42, so 97 rows (4074) fall short and 98 rows (4116) trigger a reading. The clock is read at the start, at row 1, and then at rows 99, 197 and so on. The test checks the ticker's total milliseconds, 1000 + 7 × (1 + readings), to pin the number of readings exactly, and expects every third reading to yield. The cases without a ticker, and with a ticker where no time passes, keep their old expectations.